When two configured network destinations share the same id, the OSC cue edit test does not say which one the edit window should pick. The wanted behaviour is that a repeated id always selects its first destination, and the test should lock this in so later changes cannot alter it.

The data-driven test takes networkId, networkRow and sentNetwork. It sets up an EditRig with two networks, NET1 "Desk" and NET2 "Lights", stores an OSC cue "OSC7" aimed at the given network id, copies the stored event and opens the edit tool. Because every id is unique there, the test never covers the case where a lookup by id could match more than one row. With a duplicate, a loop that keeps overwriting its match would land on the last row and still pass the current data.

I am adding a third entry, NET2 "Lights again", plus a comment saying that a repeated id selects its first destination. The existing rows for NET2 should still expect the row of "Lights", not the later one. That makes the test fail if the id-to-row lookup ever returns the last match. I still need to check that the lookup in the edit tool stops at the first match. I also need to check that any row that counts networks or expects an unknown id is unaffected by the extra entry.